While the pointer rests, the ruler's live-tracking poll keeps a window timer ticking. Even when slowed it wakes the process and asks the window system for the pointer, costing CPU for nothing. When nothing moves, the ruler should go fully idle, yet still react at once when the pointer moves again.

Today the poll uses a 1 ms timer. After the pointer rests a while it drops to 80 ms, and it speeds up again when a tick sees a move. So a resting ruler still wakes regularly. I mean to let the poll stop its timer while resting and let the system wake it. Raw input from the mouse, pen and touch screen can do that. Where raw input cannot reach the ruler, the poll falls back to one tick a frame. The window procedure therefore needs WM_INPUT routed to an OnRawInput handler. Raw input's reach changes with activation, so WM_ACTIVATEAPP calls ForgetRawInputReach. That drops a sleeping poll back to its frame timer until raw input shows up again.

Teardown also gets harder. For the poll, OnDestroy currently only kills the timer. Now it must also drop the raw input registration and the foreground hook, so I'm replacing the inline KillTimer with a StopPoll helper. Tests should check that a sleeping poll wakes on input. They should also check that the caption colour after the ruler moves under a still pointer matches what the screen shows.